The board simulation reaches up into the dev host and the script layer. It includes the host, calls its print and show-file accessors, and builds its own script entry kinds (attachBoard, detachBoard, digitalInput, turnEncoder, stopServer, restartServer, expectDigitalOutput). Because of this, the board simulation cannot be built or tested without the whole host, and the stimulus kinds are split between two places. The board simulation should only simulate boards. The board stimuli should live with the other stimuli and keep their names, fields, checks and messages exactly as scripts and shows use them today.

Today the board simulation file does two jobs. It drives the Phidget22 simulation, and in its anonymous namespace it also parses script entries. The helpers intField, stateField, channelFields, parseAttach, parseDetach, parseDigitalInput, parseTurnEncoder, parseServer and parseExpectDigitalOutput fill in a ScriptEntry's check, apply and verify lambdas. Those lambdas take a DevHost. BoardSim::kinds() then hands the table to the script layer. So the board simulation includes DevHost.h and its header includes Stimuli.h, while DevHost in turn owns a BoardSim. That is a cycle in all but name.

The cause is that board stimuli were put next to the board code because they call into it. What the lambdas really need from the host is small: boards(), print(), and the instance configs so they can find an instance's address. The other stimuli need a few more things, such as touch, firedCount and the running shows. I will let DevHost implement a narrow context interface that offers exactly those, marked override. The stimulus code can then depend on that interface instead of the host. DevHost::instance() and mediaServerInstance() are lookups that only stimulus code wants. They can move to the stimulus side and work over the context's instances(). Likewise, the value description that Reporter owns becomes a standalone helper, so stimuli do not have to pull in Reporter. DevHost::describe keeps forwarding to it.

I could leave kinds() in BoardSim and just swap DevHost for the interface in the lambdas. But BoardSim would still know about ScriptEntry and Script::Kind. Moving the parsing out is the cleaner cut. The one piece the parsing still borrows from the board side is the wording of states and channels. The expectation message uses stateText and channelText, and board lines should read the same way. So those two become public statics on BoardSim. The free-function copies go away, and the rest of the board code keeps using the same text.

The edge cases are in what must survive the move unchanged. In parseAttach, the default for "hubPort" depends on "hubPorts" having been read first: 0 when there are hub ports, -1 otherwise. So the short-circuit order of those intField calls matters. The consistency check that rejects a hubPort not fitting the hub count must keep its message. Channels are bounded by MaxChannels (64), so a channel runs from 0 to 63 and a count of inputs, outputs or encoders from 0 to 64. Counts for turnEncoder stay within ±1000000000. stateField accepts only 0, 1, false and true. The machine check still reports a missing simulation, a missing instance, and an instance with no address, in that order of precedence: simulation first.

Beyond this file, the header drops its Stimuli.h include and the kinds() declaration. Whatever collected BoardSim::kinds() into the script's kind table needs a look, so that it takes the board kinds from their new home. The verify lambda for expectDigitalOutput only reads boards() const, so the interface needs a const overload, as DevHost already has. Callers of DevHost::instance or mediaServerInstance elsewhere, such as the console or tests, probably need to switch to the new lookups.

A test should pin down that every board kind still parses with the same required and optional fields. It should check that an attach with hubPorts=2 and no hubPort lands on port 0, and that hubPort=2 with hubPorts=2 fails with the "does not fit" message. An expectDigitalOutput mismatch should give "at … s, board N hub port P digital output C: expected true, found false", and "no such output" should appear for a missing channel. Ideally the test runs these stimuli against a stub context, with no DevHost at all.